When two copies of the game finish at about the same time, one new high score can be lost. Saving a score reads the table from the settings file, places the score, and writes the table back. Another writer, in the same process or another one, can store its own table in between, and then one of the two updates overwrites the other. Saving a score should read the current table and store the new one as a single step that no other writer can interrupt. A player's score must not disappear just because another game was saving at the same time.

Today TRegistry has separate reads and writes. ValueExists, ReadInteger and ReadString go through FindValue on the open key. WriteValues checks every name and text up front, then calls Update. Update applies an edit to the file as it is on disk while holding the file's lock. So each write is atomic on its own, but the lock is released between a read and the write that depends on it. The high-score code reads five places, merges in the new score and writes ten values, and any writer that stores in that gap is silently overwritten.

The fix is to run the reader's logic inside the edit that Update already performs under the lock. I'll add a Transact method on TRegistry that takes a body. The body gets a transaction object whose reads come from the key in the document Update has just loaded from disk, and whose writes are collected and stored together before the lock is released. Two other options are worse. Exposing the lock to callers would spread lock handling across the UI. Re-reading and comparing before writing still leaves a gap. Reads inside the transaction deliberately do not see the transaction's own pending writes, which keeps the model simple: what you read is the file.

I want the same read code to work against both a plain TRegistry and a transaction. So ValueExists, ReadInteger and ReadString move into a small base class built on a virtual FindValue. The error texts stay as they are, "Failed to get data for" and "Invalid data type for". The base gets a protected destructor because nobody should delete through it. WriteValues becomes a one-line Transact that hands over its values. The name and text checks move inside the edit so they also cover what a body writes. A refusal still names the offending value, while the lock and I/O failures name the value given as reportAs. If the key is missing from the file, the transaction's key is null, reads find nothing, and writes should create the key as WriteValues did. Because an exception thrown by the body leaves the edit before anything is written, nothing changes and the exception passes on to the caller. The write-failure comment should also mention that the file can be locked by another program for too long, which probably means the lock wait can give up.

In the high-score code, reading the places should take the base class. Placing a new score becomes a pure function on the table, a bubble sort over six entries in which equal scores never swap. Saving then becomes a single Transact that reads the places, inserts the score and writes all five back.

Tests should pin down several things. Two concurrent writers that each add a score must both be kept. An exception from the body leaves the file byte-for-byte unchanged. An invalid text written from a body is refused with the value's name. Reads inside a body do not see that body's own writes. No temporary files are left behind in the folder.